Deleting a block of rows from a long program is slow. Each removal re-measures every row after the cut even though those rows only move up. It also scans the whole list once for every section header in the range, and it makes the document rescan the sections of all remaining rows. Large range deletes, which can span hundreds of sections, should feel immediate. The resulting row positions and total height must stay exactly what a full layout would give, including with folded sections, diagrams and headers near the cut.

Today `CObArrayEx::Remove` works in several steps. It clears the widths of the departing rows and erases them from `m_widths`. Then, for every removed section header, it walks all of `m_items` and all of `removed` to detach members that point at that header, so they keep only its id. That is headers times rows, which is bad when the range holds many sections. It then clamps `m_lastReached` only if it is past the end, and ends with `Layout(index, true)`. That re-measures every following row, so in a long program a range delete costs one full layout per removed row.

I can fix the header scan simply. I collect the removed headers into an `unordered_set` and do one pass over the remaining items and one over the removed ones. While collecting, I note whether any removed header was folded. I also record whether a remaining item lost its header, and expose that through `RemoveOrphaned()`, so the document knows whether section membership actually changed. `m_lastReached` should shift with the cut: it moves down by `count` if it sat past the range, and goes to the row before the cut if it sat inside it. The existing end clamp stays.

For layout, the rows after the cut keep their heights and widths and only their tops change. So instead of `Layout` I want a private `CloseGap(index)`. It finds the first visible row at or after the cut and takes the bottom of the previous visible row as the new top. It then shifts every following row by the difference. A hidden member of a folded section must instead sit at its header's top. Since headers after the cut are shifted in order before their members, the header's new top is already set. If nothing visible follows the cut, the hidden rows still take their header's top. The total height is recomputed from the last item plus one line height, as a layout does. Two cases still need a real layout. If a folded header is removed, its members become visible and have never been measured, so I fall back to `Layout(index, true)`. An emptied list also takes `Layout(0, true)`. Without metrics, `CloseGap` does nothing.

In the document, `RemoveItems` currently sets `m_relink` for any section line in the range, which forces a full section rescan. I will keep `record.sections` but drop the `m_relink` there. A new `m_membership` flag, reset in `BeginTransaction`, will pick up `RemoveOrphaned()`. `ModifyItem` and `NoteItemChanged` should set it too, because a renamed header can create a notes section. `EndTransaction` then passes `sections` to `Reanalyse` only when membership or relinking changed.

The test should build random lists with folded and open sections, diagram members, footers and plain rows, and lay them out. It should then remove a random range, relink, and record the tops and total height. A fresh full layout must then give the same tops and total height, across many seeded rounds.